The utils module carries its own private macro for writing METH_FASTCALL | METH_KEYWORDS entries in its method table. Other extension modules need the same cast-and-flags pair, so the idiom risks being copied module by module and drifting apart. The shared binding header is where such helpers belong, next to helpers like add_type and utf8_view. I want the utils method table to use one project-wide definition, so every module spells fastcall entries the same way. The module's behaviour, names, flags and docstrings must stay exactly as they are.

Today the utils module defines FASTCALL(fn) just above module_methods. It expands to a double reinterpret_cast, first to a plain function pointer and then to PyCFunction, followed by the flags METH_FASTCALL | METH_KEYWORDS. The module undefines it right after the table. That works, but it is local. The shared toolkit header is about to gain TAMRIX_FASTCALL with the same expansion, documented for use as {"name", TAMRIX_FASTCALL(fn), "doc"} or combined with METH_CLASS. Keeping a second, module-private copy would leave two spellings of the same thing.

So I drop the local definition and its #undef and switch the six entries to TAMRIX_FASTCALL: read_utf8_bytes, any_to_string, get_current_time, get_continuous_digits_indices, trim_string and trim_newlines. The expansion is token-for-token the same, so each PyMethodDef gets the same function pointer and the same flags, and the docstrings are untouched. The project prefix matters because the macro now lives in a header that many translation units include. A bare FASTCALL could collide with another definition, and we could no longer undefine it locally.

This file must include the toolkit header, directly or through another header, for the macro to resolve. Whether it already does still needs a look, and compilation will tell at once. I remove the #undef rather than keep an #undef of the new name, since an #undef here would not reach other users of the header, which are in other translation units. Other modules that still define their own FASTCALL probably want the same switch, but each is a separate check. A test only needs to confirm that the module imports and that each function still accepts its positional and keyword arguments. Calling, say, read_utf8_bytes with encoding= as a keyword exercises the METH_KEYWORDS flag.